Quads drawn on the texel grid still load, shade and store every run of eight pixels, even where the sprite's texels are fully transparent and the blend can only give back the pixels already there. Sprites are mostly clear around their figures, so much of this work is wasted. Such runs should be skipped, and the pictures must stay byte-for-byte those of the pixel-by-pixel device.

Today ShadeGridRun takes each run of up to eight pixels, samples stage 0 with GridSample (or GridSampleStepped), runs ShadedOnGrid over the loaded pixels and stores them, with no regard for alpha. Skipping a run is only correct when the blend state makes an alpha-0 sample return the destination exactly. I split this in two. Whether the states allow it depends only on the draw, so I work it out once in PrepareGrid and keep it as a flag on the triangle. Whether a run's texels are all clear is found in GridSample, which already gathers them, by testing their alpha bytes together. The states part: under shapes 1, 2 and 3 the source alpha is the sample's alpha times a factor, so it is 0 and the destination byte comes back unchanged. Shape 5 qualifies only when stage 1 holds a solid black texture. Every other shape is left false.

For linear filtering, all four neighbouring texels must be clear, not just the top-left one. Lanes past `count` are still gathered from clamped columns, so at worst they stop a skip that would have been allowed. That costs speed but never correctness. I leave the stepped path alone, so its `clear` stays false. The test should add tiles that are clear in blocks, so that whole runs are skipped, and compare the result with the reference device.